When a module is started with /CHAINED, its program-name check is too lenient. A passed block whose program name carries an extension, such as "Varnsey.exe", is still taken as naming Varnsey. The field holds a name without extension, so such a block names some other program and should be refused with the "Program Name error" message. Names that differ only in case or surrounding blanks must keep working.

Today LoadPassedVars compares the running program file against ProjectVar->PgmNameWoExe through SameProgramName. That helper runs ProgramNameWoExe over both arguments before comparing them trimmed. So an extension in the passed name is quietly dropped, and "Varnsey.exe" or "Varnsey.EXE" matches Varnsey. The passed value is already meant to be a bare name. I want only the file-name side stripped, with the block's name taken as it stands apart from trimming. I'll add a small IsPassedProgram that applies ProgramNameWoExe to the file name alone and reuses SameTrimmed, and call it in place of SameProgramName. I leave SameProgramName alone because it still serves comparisons against the suite name.

The test should pin down the whole matrix through a real chained start. I write the block with a tProjectVar loaded from the suite's system files, with UserId set so the Passed check succeeds. Then I vary PgmNameWoExe across "Varnsey", " vARNSEY ", "Varnsey.exe", "Varnsey.EXE" and a different program, "Corlith". For each case I check three things: whether the module ended, whether the shown prompts include the full name-error text, and, when accepted, that UserId came through as JSMITH. Between iterations I clear the prompts and reset the application's terminated state, so one refusal doesn't leak into the next case.